Member variables in the page-text request class still use an F prefix (FPage, FTimer, FDone and the rest), while the project is moving to an m prefix for members. Rename them so this header and its implementation follow the same convention as the other classes being updated. Behaviour must not change.

PageTextRequest keeps its state in FPage, FUseSelection, FLastLoadFailed, FWaitingForLoad, FDone and FTimer. The header refers to them in two inline accessors, waitingForLoad and setScriptTimeout, and declares them in the private section. The same F-to-m rename is being done for RealSpellingTimer and SpeechPlayer, so I rename this class's members as well rather than leave one class behind. It is a pure rename: the types, the default initialisers (false for the waiting and done flags) and the declaration order all stay as they are, so construction order in the initialiser list is unchanged.

The source file has to change together with the header: the constructor's initialiser list, start, extract, receive and fail all use these names, including inside the lambdas that capture this. A missed use will not compile, so the build is the main check. The existing behaviour tests for loading, timeout and failure should pass unchanged. Nothing new needs a test.